Today, when one output picture cannot be written because that single file is refused (it is read-only, immutable, or a folder already has its name), the whole target is treated as broken and the batch stops. Only that picture should fail, and the remaining pictures should keep being written to the same folder.

In Written, a failed JpegWriteResult goes to TargetFault, which looks only at the errno in systemError. If that code is in its switch (ENOSPC, EDQUOT, ENOENT, and whatever else is listed there), the failure counts as a fault of the target folder, and WriteFailed ends the run. The errno alone cannot tell whether the folder is unusable or only one file in it is. A folder named like the output, or a read-only or immutable file, can produce codes that look like the folder is unusable. So TargetFault needs to know whether the refusal came from the file itself. I do not want to reshuffle the errno cases, because the same code can mean different things.

I plan to pass the whole result to TargetFault and have the JPEG writer say so through a new fileAlone field. When that field is set, TargetFault returns false and the per-file failure path runs. For every other case the switch on systemError behaves as before. The writer side still needs a look, to decide where fileAlone gets set, probably where it checks the existing path or opens it for writing. Tests should check three things. A destination that is a directory, or a read-only file, fails only that picture and the next one is written. A missing folder still stops the run. A full disk still stops the run.